When a tool dialog that is already open is picked again from the menu, it comes to the front, but the keyboard focus goes to whatever widget comes first in it. For the CNC simulation module that is the Apply button, so pressing Enter runs Apply. Typing should land in the dialog's first usable input field, as it does when the dialog first opens. This matters for the screen recorder and the CNC module among others.

Right now ActivateWindow raises the window, flushes X, and then walks the window's direct children in order. It gives focus to the first child whose take_focus() succeeds, and if none does, it falls back to Fl::focus(window). That only works when the first focusable child happens to be or hold a text field. In the CNC module the first child is the Apply button, so the keys go there and Enter fires Apply. The walk also never looks inside nested groups itself, so a field inside a group or a spinner is reached only through that group's own take_focus().

I'll add a depth-first search for the first Fl_Input_ that is visible, active, not read-only and accepts visual focus. It will recurse through as_group(), which should pick up a spinner's inner input. That field gets focus first. If there is no such field, or its take_focus() fails, the old child walk and the window fallback still run, so dialogs without inputs behave as before. Hidden and inactive branches are skipped entirely.

The test should re-pick the screen recorder and the CNC module while the cylinder dialog covers them. It should check that each comes to the front as a single window with focus, then send ctrl+a and type 7, and expect the window's picture to change.